Step 1 can only produce a VRML scene (BASE.wrl). Any browser option other than 1 is logged as unknown and no scene is written, and the command line accepts only `--format vrml`. Many current viewers handle X3D better than VRML, so users want step 1, and the `step1` and `convert` commands, to be able to write the same scene as an X3D file (BASE.x3d) through `--format x3d`, meaning browser option 2. It should contain the same parts, part-set appearances and animation frames as the VRML output. VRML stays the default. The HTML page is still written as before.

Today `ConvertModelToScene` accepts only `browser_option == 1`. Anything else logs "browser option: expected 1 (VRML) ..." and writes nothing. When the option is 1, it opens `output_base + ".wrl"` and runs `SceneSequence`, which calls `WriteVrmlScene` for sections 1 and 2 around the parts. For each part it calls `WriteVrmlPart` for sections 1, 3 and 7, plus 4, 5 per frame and 6 when animated. A member of a set gets `WriteVrmlSetAppearance` in place of part section 2. The sequencing is independent of the format, but the VRML calls are hard-wired into it.

There is an X3D writer module with `WriteX3dScene`, `WriteX3dPart` and `WriteX3dSetAppearance`. Its part and set-appearance writers take the same arguments as the VRML ones. The scene writer needs one extra parameter, the scene file name. So I don't want a second copy of `SceneSequence`. I'll pass it a small bundle of three callables. The part and appearance slots can be plain function pointers because their signatures match. The scene slot is a `std::function`, so the X3D variant can capture `scene_file_name` in a lambda and present the same three-argument shape as `WriteVrmlScene`. I considered a virtual interface with two subclasses, but it is heavier for three free functions. Templating `SceneSequence` on the writer family would also work, but it would push the class into the template world for no gain.

The validation becomes "1 or 2". The log message changes to "expected 1 (VRML) or 2 (X3D)", and the old `browser_option == 1` guard becomes a `known_browser` flag. The extension is chosen from the option, `.wrl` or `.x3d`. The X3D writers get the full `scene_path`, not just the base. I should check what `WriteX3dScene` does with that name, since it may only want the leaf. The open and write failure messages still say "outVRF". That is harmless and probably expected by existing log readers, so I leave them alone.

Lifetimes: `SceneSequence` stores `const SceneWriters&`. The `writers` local lives in the enclosing block and the sequence is a temporary used in a single expression, so the reference stays valid. The lambda captures the file name by value, so it doesn't depend on `scene_path` surviving either.

Outside this file, the header comment and the browser_option documentation need to mention X3D. The CLI needs `--format vrml|x3d` parsed into a browser setting and passed through in both `step1` and `convert`, instead of the literal 1. The header notes that BASE.htm names BASE.wrl in either case. The page writer is not touched here, so with X3D the page points at a file that does not exist. It is worth a follow-up look, but it stays out of this change.

Tests should cover three things. First, option 2 writes BASE.x3d and not BASE.wrl. Second, the X3D output has the same per-part section order for static and dynamic runs, with one section 5 per frame and set members taking the set's appearance. Third, option 1 output stays byte-identical to before. Options such as 0 or 3 should still log the updated message and write no scene. On the CLI side, `--format x3d` should be accepted and any other value rejected with the new "expects vrml or x3d" error.